Scripts can currently store text of any length in a form's text list, and the list can grow without any limit. An oversized entry can then swell every place that shows it. The form text list should refuse such texts with "Out of string space" and not keep them, as other script-facing text stores do.

Today FormTexts::SetText checks that the index is at least 1. When the slot lies past the end of the list, it raises Subscript for a fixed-size list and otherwise grows the vector, then stores the text. It does no check on the text itself and keeps no running total, so one huge entry, or many moderate ones, is accepted. I want the same rule clsLanguage is getting: reject a single text over kMaxScriptTextBytes through CheckScriptText, and track the list's total in a ScriptTextBudget member so a text that would push past kMaxScriptTableBytes is refused. Both checks must run before the vector is resized. Otherwise a rejected text at a new index would still leave the list grown with empty slots.

When replacing an existing slot, the budget has to subtract the old entry's size, not just add the new one. A new slot counts from zero. The order matters too: the fixed-size subscript check still comes first, then the text checks, then the resize and store. Tests should check three things. An over-long text raises and leaves Text(index) unchanged. Overwriting entries repeatedly does not use up the budget. A rejected write past the end does not grow the list.